Grouping builds that share coupled declarations uses a repeated pairwise merge, which slows badly as builds and members grow. It should group them efficiently and still put builds linked only through a chain of shared members into one search group, in a predictable order.

Today join_subject_components starts with one list per subject. It keeps rescanning every pair of lists, checking through share_a_member whether any two subjects share a member, and merging until nothing changes. That is correct, but the cost multiplies with the number of builds and with the members compared in each check. I want to record, for each member, the first build that holds it, and join every later holder to that one in a disjoint-set structure from compat. That makes the grouping close to linear. Then I walk the builds in order, so components come out in order of their first build and each lists its builds ascending. This matches what the old merge produced for simple cases.

The edge case that matters is transitivity. Two builds share nothing directly but are linked through intermediates, like 0–3 via member 1, 3–4 via 4, and 4–1 via 7. A test should pin that {0,1,3,4} form one component in that order, and that the unlinked build 2 comes after it as its own list.